When the Wayfold folder is swapped for another folder at the same path, the app does not notice. An empty folder there, such as a mount point whose disk is not mounted or a folder made anew, gets scanned, and every Share looks removed. A folder restored from a copy or moved to another disk goes wrong the other way: all its items have new identities, so Shares and files look removed and added again. The app should report a replaced, empty folder as the Wayfold folder missing. It should accept a folder that holds the recorded Shares, and keep items found under their old names as the same items.

Today `initialise` passes the path from `wayfoldFolder()` to three places. `openWayfoldFolder` keeps a handle from `openUsersOwnFolder`. `nameTreeRoot` stores the path as the tree's name. `mScanner.setFolder` takes the path as a string and reopens it on its own to read the volume and file index. Nothing ties these opens together. The folder checked to be the user's own may not be the one the scanner reads. Nothing compares the folder with the one the tree was built from either, because only the name is recorded. Later, `onThreadError` decides whether the folder is gone with a plain `isDirectory` on the path, so any directory at that path counts as present.

I want one object that pins the folder: its path, its local id, and a way to reopen it and confirm the path still leads there. In `openWayfoldFolder` I will get both the owned handle and the pinned folder inside the existing try block. Then I check that `qcl::File::getFileId` of the handle equals the pinned local id, so both opens met the same folder. If they differ, or if the folder is not the recorded one, I throw `MissingFolder`. Only after that do I assign `mFolderHandle` and `mWayfoldFolder`. The scanner and the command processor then take `mWayfoldFolder` rather than a path. The scanner drops its own `FolderIdentity` code and `FolderReplacedError` and uses the pinned folder's `Lost` instead. `onThreadError` asks `mWayfoldFolder.isStillAtPath()`, so a different directory at the path now counts as missing.

Deciding whether the folder is the recorded one needs the tree to remember the root's local id. So `nameTreeRoot` becomes `recordTreeRoot` and sets both the name and the local id. The database listener probably needs to persist the new id too, and Tree may need `localId`/`setLocalId` on the root; I need to check that. A simple id comparison would reject a folder restored from a copy or moved to another disk. So a differing id is still accepted if the folder, opened through its descriptor, holds any recorded Share by name, checked with `PinnedFolder::holdsFolder`. I log that case at info level. Only directory children of the tree count as Shares, because files at the root are not Shares.

The edge cases decide the outcome. A recorded id of 0 means an older database that never stored one, so I accept the folder. If there are no recorded Shares, nothing can be lost, so I also accept. If opening the pinned folder throws `Lost`, the folder is not the recorded one. If there are recorded Shares and none is present, I log an error with both ids and the Share count and report the folder missing, so the app does not remove every Share.

Accepting a restored folder means the delta must not treat new ids as removals. Before Shares are matched by local id, a new Share whose id no recorded Share has, found under the name of a recorded Share whose id the snapshot lacks, gives its id to the recorded Share. Inside a Share, the old file-only handling widens to any node of the same kind with a matching name. A Share found under another name with another id is still a separate Share.

The delta test should renumber every item in the new tree. Changing one file's size must then produce only that modification. Renaming a Share must yield the Share's removal and a new Share added with its file. The old and new file must end with the same local id afterwards. I would also like coverage of `isRecordedFolder` for an empty replacement, a zero recorded id, and a restored folder holding one Share.